The motion header and motion point records are described for the project file in two places. The type strings and field names are one. Hand-written byte-size tables, exposed through two exported lookup calls, are the other. Both have to be kept in step by hand, and the section tags are plain strings rather than four-char codes. I want the type strings and names to be the single description of these records, with the redundant size lookups gone and the tags usable as four-char codes. Then a change to either record cannot leave a stale second table behind.

Today the exports file keeps two constexpr arrays. kHeaderSizes holds five entries: 4, 2, 2, 2, 2. kPointSizes holds thirteen, ending in 16 for dest. A static_assert checks only that each array sums to sizeof the record. FindMotionHeaderPacking and FindMotionPointPacking copy an array into the caller's buffer through writeTable, add a closing 0, and return the count, or 0 when given nullptr. In the test file, MotionPacking.TablesCoverTheRecordsFieldByFieldAndMatchTheNames walks each table against offsetof for every field. It also checks that the number of comma-separated names in LUMA_MOTION_HEADER_NAMES and LUMA_MOTION_POINT_NAMES equals kMotionHeaderPackingEntries and kMotionPointPackingEntries.

This is a second description of layout that LUMA_MOTION_HEADER_TYPES and LUMA_MOTION_POINT_TYPES already carry. The sum check would not catch two fields swapping sizes. The per-field check lives only in a test, so the two can drift apart between test runs. Per the header comment, the tag, type string and field names are the packing descriptors of these sections. I take that to mean packing is driven from the type string, field names and tag rather than from these sizes, which leaves the lookups with no job.

One option is to keep the tables and derive them from the type strings at compile time. That still leaves an exported API nobody needs and a second representation to explain. I prefer removing it. I'll drop the two arrays, sum, writeTable, both extern "C" functions, the entry-count enum and their declarations, along with the <array> include. The string tags LUMA_MOTION_HEADER_TAG and LUMA_MOTION_POINT_TAG become LUMA_FOURCC enum values built from the same four characters. The header comment is rewritten to point at the record packer.

The main risk is outside callers. Removing LUMA_API functions and macros breaks anything that still calls FindMotion*Packing or uses the old string tags, so I still need to search the project for those names. The FOURCC values must use the same characters, 'M','O','T','5' and 'M','O','P','T', so that existing files keep matching.

In the test file, the packing test goes, and with it namesIn and the <string_view> include. The opening comment stops mentioning packing tables. The damaged-block, reference-unit, ratio and delay tests stay as they are. Whatever pins the record layout against the type strings now belongs with the record packer's own tests, probably as a round trip of a header and a point through it. I need to check that such coverage exists there rather than assume it.